The files view's "insert as text" and "insert as picture" commands cannot yet put a file into the real page text, and they stay enabled even when the page text cannot change. A text file of the page should go into the text at the caret and be saved with the page.

Right now `ITextInsertTarget` is declared inside the list view header. The text view would have to include that header, with its whole `QTreeWidget` class, just to implement the interface. The list view also converts text itself: `TextForInsert` turns UTF-8 plain text into Windows-1252 (using `IsUtf8`) before calling `InsertText`. That fixes the encoding on the sending side, before the receiving view has any say. I'm moving the interface into its own small UI header that both views can include. The list view will then pass the file bytes unchanged, with only the RTF flag. The text view, as the target, probably decides how to read the plain bytes. `TextForInsert`, `IsUtf8`, their declaration and their test assertions go away, and that test keeps only the read-back part.

Having a target is not enough to enable the commands. A read-only or otherwise locked text view would still accept the request. So the interface gets a `CanInsert()` query, and `IsEnabled` for both insert IDs requires it. Tests should pin down three things. The UTF-8 bytes "Grüße" reach the target unchanged. Insert-text is disabled when the text cannot change. An end-to-end case with a real list view and text view shows the inserted file in the page text and stored with the page.